A screen reader user cannot tell what the key list has just done. Adding a key that gets selected, selecting or deselecting a key, and deleting a key all pass without a word. The delete question does not say which key it means. Each of these changes should be spoken aloud, and the delete question should name the key, so that a user who cannot see the rows still knows where things stand.

The file I am changing is the test support header of expected message texts. Right now it has only the "already listed" and "added but not selected" hints. In the key page, AddChosenKey shows a hint only when the added key ends up unselected. ToggleSelection only redraws the row when a key is selected or deselected, and DeleteKey asks a generic question. I want four more texts, each taking the key number as %1: added and selected, now selected, now unselected (with the reminder that it will not be registered), and removed. They must match the page's strings word for word, because the tests compare against them. The tests probably use .arg with the six-digit number.

The feedback tests need updates. The "nine selected" and "same number with another title" rows now expect the added-and-selected hint on txtNumeroChiave instead of nothing. The old check on accessibleDescription is replaced by a notification check, and the local ShownHint helper moves to shared support. New tests should cover the list-change hints and check that the delete question carries the key as detail text.